The series test for stored results of a rider who did not finish and the reset of points also checks the HUD start banner text. That ties a race-series test to the UI layer. It should check only series results and roster behaviour, with banner wording tested elsewhere.

Today the test `stored_results_a_rider_who_did_not_finish_and_reset_point...` includes `ui/hud.h`. After building the series list and setting `race_series_list.current` and `current_event` to 0, it calls `hud_start_banner_lines` and expects "One" and an empty second line. The rest of the test looks up roster indices by robot number and checks the stored places, where the player gets none (R + 1 in the file). The banner check has nothing to do with stored results. It probably breaks or becomes wrong as the HUD banner code changes in other files, and it makes this series test depend on UI internals.

I am dropping the banner assertions, the local buffers and the include, and trimming the comment to describe only the running-order outcome. I am not rewriting the banner check against some new API here, because banner wording belongs in a HUD test. I still need to check that such a test covers the event-name case. The setting of `current` and `current_event` stays, since the roster and result checks that follow may rely on it. What remains should still pin down that robots take the running-order places and that the player's slot is R + 1.